The watch-data store is shared by every thread that touches it. Background producers call it directly, and they all end up on one SQL connection, which Qt does not allow across threads. The store also reads the bound device and user straight from app preferences and posts app notifications itself, so tests cannot see or replace those effects. I want the store to run only on the application's thread. Background producers should have a supported way to hand their work to that thread. A call from any other thread should be refused, and a debug build should stop on it. Preferences and announcements should go through a collaborator that tests can swap.

Right now `WatchDataManager::sharedInstanse()` hands the same object to any caller on any thread. The current test pins that down: two `std::thread`s meet at a `std::latch`, both grab the shared instance, both insert and query, and the test checks they saw the same pointer and that one "WatchData" connection exists. The destructor takes `m_lock` before `close()`, so the store is guarding itself with a mutex. That serializes calls, but it does not stop a `QSqlDatabase` connection from being used on a thread other than the one that opened it. Qt warns about that, and `WarningCatcher` is there to catch it. The notification test is built the same way: an observer calls `std::async` into the store and waits up to two seconds, which only proves the store isn't locked, not that the access is valid.

Per-thread connections are one way out, but they would break the single-connection invariant and let transactions on different connections race on one file. I'd rather pin the store to one thread. The constructor records the application's thread, falling back to the current thread when no `QCoreApplication` exists yet. Every entry goes through a check like `calledOnItsThread`. When the check fails it logs "called off the store's thread", fires `Q_ASSERT_X` so a debug build dies, and returns false, so a release build refuses the call and the data stays as it was. Background producers get a static `runOnStoreThread` that queues a callable onto the app object with `Qt::QueuedConnection`. The work then runs after whatever the main thread is doing and never inside one of its transactions. If no application instance exists, there's no loop to hand the work to, so I log it and drop it rather than run it on the wrong thread. With that in place, the destructor no longer needs `m_lock`.

The second problem is coupling. `boundMac()` reads `PreferenceKeys::LastWatch` from `UserDefaults`, the user id probably comes through `WBMyInfoSingleton`, and the store posts `RefreshHomePage`, `CellImage` and similar notifications directly. I'll put those behind a `StoreHost` interface: bound device MAC, user id, and callbacks for days downloaded, picture changed and moments cached. The default is an app implementation created lazily. A test replacement is held under `instanceLock`, and `resetForTesting` clears it so one test's host doesn't leak into the next.

For the tests, the producer test becomes two threads that build 300 records each and hand them over through `runOnStoreThread`. Each callback counts whether it ran off the main thread and whether the insert failed. The test waits with `TestEnvironment::waitUntil` until both callbacks have run, then expects zero off-thread runs, zero failures, all rows present, one connection, and no warnings. A new test calls insert and query from a worker thread. Under `QT_NO_DEBUG` it expects `(false, 0)` and exactly two refusal messages; otherwise it uses `EXPECT_DEATH`. Either way the single pre-inserted row must survive.

The notification test now has the observer write to the store and checks that the write landed. That shows the notification arrives after the operation's transaction has committed. A host test installs a recording host with a fixed MAC and user id 77. It checks that downloaded records go under the host's device, that the picture row carries that user id, that the announcements arrive in order, and that the store posts no notifications itself. After clearing the host, a picture update should post `CellImage` again.

`WarningCatcher` needs a fix too. It should clear the caught list under its lock when constructed, so messages from an earlier test, such as the deliberate refusals, don't leak into later assertions. Test includes move to `<atomic>`, `<utility>`, `QThread` and `QCoreApplication` in place of `<latch>`, `<future>`, `<array>` and `<chrono>`. Other callers that reach the store from worker threads still need a look, since they would now be refused.